The encoder's best level, 9, splits data into blocks with a heuristic that leaves size on the table. Users who will trade much more time for smaller output want higher compression levels, 10 to 12, that find cheaper block boundaries and say how much they save.

Today SplitBlocks divides a run of symbols recursively with a caller-given effort and returns the block ends, each block holding at most kMaxBlockSymbols. It is fast but greedy. New levels 10 to 12 are being added to the settings table, so this header needs a slower splitter that searches for the cheapest sequence of blocks. I also want a way to measure what a given split costs.

I am declaring SplitBlocksExhaustive as a dynamic program over boundaries on a grid of `step` symbols, with the end always a boundary. A full DP at symbol granularity would cost too much, so each chosen boundary is then refined within one step on a finer grid of step / 32. Candidate blocks will probably be priced with quick code lengths, so I am adding BlocksBits to give the exact size of a chosen set of ends. The cases to watch are a count smaller than the step and a step under 32. A test should check that the ends rise strictly and finish at count, that no block exceeds kMaxBlockSymbols, and that BlocksBits of the result is at most that of SplitBlocks on the same symbols.